Every encrypted block today starts with a random filler, and a signed block also carries random padding. This hides the text's length, but it makes blocks notably longer. Users who care more about size than about hiding length want an option to produce the shortest block possible. The option has to work for both unsigned and signed messages.

When there is no signer, MakeFirstLine always sets the first line to MakeFiller(request.fillerSeed). When there is a signer, it calls SignText, which always draws padding from the seed and keeps half of it. Because of this, no caller can ask for a block without filler. I want the request itself to carry the choice. A flag on the filler seed would be a poor fit, since a seed of zero still yields filler. So I add a Filler field to EncryptRequest that defaults to Random, which keeps every existing caller unchanged. MakeFirstLine then leaves the line empty for Compact and passes the filler choice on to SignText. SignText skips the padding for Compact and otherwise draws it as before.

The CLI needs a way to set Compact. Decryption has to accept an empty first line and a signature with no padding, and I still need to check that it does. A test should encrypt the same text with several seeds, both signed and unsigned. It should check three things. Compact blocks all have one length. That length is no more than the shortest Random block. Random lengths still vary. Each block should also decrypt back to the text, and each signed block should verify.